The sources are not laid out the same way in every file. In rawValue, baseUrl and caseName, each switch case keeps its return on the same line as the label, and other files run past the line length the formatter enforces. The code should come out exactly as the project's formatter would write it, with each case label on its own line and the return indented beneath it. Nothing about behaviour should change. This keeps reviews free of formatting noise and lets a format check pass.

In this file, rawValue, baseUrl and caseName each switch over the four ServerType values (sim7, onlineSim, smsOnline, receiveSms). They return a config URL, an address from ServiceAddresses, or a case name, and each falls back to the sim7 value after the switch. The case labels and their returns share a line. That is probably what the project's formatter settings reject, since the same split appears in makeParcer in another file. So the fix is purely mechanical: put each label on its own line and indent the return under it. I keep every mapping, the order of the cases and the trailing sim7 fallbacks exactly as they are.

I could wrap each case body in braces or turn the switches into lookup tables. But that changes the structure rather than the layout, and it would not match what the formatter produces everywhere else. The same pass also has to cover the other files where long lines exceed the limit: the async lambda in requestTelefonData, the CLI option chains and validator, and the long calls in the CLI and settings tests. Those changes are layout only as well. No new test is needed, because the existing tests for caseName, baseUrl and the CLI already fix the behaviour. What matters is that they still pass unchanged and that running the formatter on these files afterwards produces no further changes.